Today the attribute table is reopened and closed for every chunk of rows it receives. Its header's record count is patched by yet another separate open. The table should stay open for the whole run, with that count settable while it is open, so output split into parts can be written cleanly.

Right now `append_rows` takes a file name. On each call it opens the table with "ab", writes the rows and closes it again. The record count in the header, bytes 4 to 7 and little-endian, is written beforehand by `fix_record_count`, which does its own `fopen` "rb+", seek and `fwrite`. That is a lot of open/close churn. It also ties the count to one write before any rows, which does not fit a run that now keeps its shapefile outputs and an `Output dbf` in `Run`, and may finish a part and start another. I'll declare `open_table`, which opens the table "rb+" (failing with `kUpdateFailure`) and sets the count. `set_table_count` writes the four bytes at offset 4 through `output_write_at`. An `append_rows<N>` overload takes the open `Output`. I keep the name-based `append_rows` as a thin wrapper rather than removing it, so existing callers keep working, and the header needs "output.h".

The `memcpy` of a `uint32_t` assumes a little-endian host, the same as the old `fwrite` did. I still need to check that appends after an at-offset header write land at the end of the file when it is opened "rb+". The new overload must be instantiated for every record type in the type macro. A test should check that the header count equals the rows written across several chunks, that it follows a later `set_table_count`, and that the table bytes are unchanged from the per-chunk path.